On Windows, two runs writing to the same new target can interfere. While the first run holds a freshly made target that is still set to vanish, a second run can open that same file and write its image into it. If the first run is then interrupted, the file disappears and the second run's image goes with it, yet the second still reports success. Separately, under mingw, the hidden `.vork-` scratch names repeat from run to run, so two runs can pick the same name. Each run should exit 0 only when its own image is at the path.

Today `open_target` first tries `CreateFileW` with `CREATE_NEW` and `kShareAll`, while interrupts are held. If that works, the file is this run's own and is marked for deletion in the same step. If it fails, `with_patience` retries an open with `OPEN_ALWAYS`, again sharing everything. That fallback causes both faults. A second run finds the first run's marked file, opens it with full sharing and writes its image into a file that is still doomed. When the first run is interrupted, the file vanishes with the second run's bytes in it. And if the first run's file has already gone by the time the fallback runs, `OPEN_ALWAYS` quietly creates a new file that was never marked. When the second run then fails, it leaves a stray target behind.

My plan is to have the run that makes the file share it only for read and delete. A second run asking for write access then gets a sharing violation, and `with_patience` already treats that as "someone holds this for a moment". That is the same waiting it does for a scanner, so the second run waits for the first instead of writing into its file. I considered locking ranges or adding a separate lock file, but the share mode is already there in the create call and costs nothing. Taking `FILE_SHARE_WRITE` away from our own file is enough.

The fallback must also stop making files. I will switch it to `OPEN_EXISTING`, so that only the `CREATE_NEW` branch, the one that marks, ever makes a file. The catch is a file that vanishes between the two opens. The fallback then fails with `ERROR_FILE_NOT_FOUND`, and the right move is to try `CREATE_NEW` again. I will wrap both steps in a loop bounded at 100 attempts. Each pass keeps the error from the failed create. If the open fails for any reason other than file-not-found, the loop stops. If the create failed for a reason other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the loop stops too, and that error is restored with `SetLastError` so that `win::failed_to_open` reports why nothing could be made. That keeps access-denied paths and bad directories reporting as they do now, rather than looping.

The name clash is a separate problem. Under mingw both clocks the scratch names are drawn from read the same, so the names repeat run after run. The naming code probably needs something that differs per process mixed in. I still need to look at where the names are drawn before I choose what.

For tests, the fresh-names test runs four times, each stopped at its sync with strace. While a run is stopped it collects the `.vork-` entries in the work directory, then expects four distinct names. The overtaken test starts a first run that stops at its first fsync. The clone3 of its interrupt thread is delayed, so the first run ends on the interrupt without its image. A second run is then started on the same new target. I will interrupt the first once the second has ended, or after a timeout. The first must end with 3 or -1. The second must end with 0 and have its image at the path, or with 1 and nothing there.

A second case gives the second run a 4096-byte input under a 3000-byte file-size limit, so its write fails. The interrupt comes early, after 1500 ms. That case checks the path where the second makes the file itself once the first run's file has gone: its failure must remove that file too. Both tests skip where strace cannot trace.